When LAN listening is switched on in the settings but the feed still isn't being served, usually because another program holds the port, the feed address dialog says listening is off. That message is wrong and leaves users unable to act. The dialog should state that it cannot listen on the port, that the port may be taken by another program, and that they should pick a different port in "配置".

Right now FeedAddressDialog shows a single note, named "局域网收听未开", whenever `serving` is false. The note says LAN listening is not turned on and asks the user to enable it in "配置". That is accurate only when the setting is really off. When the setting is on but binding failed, most likely because the port is already in use, the user is told to enable something that is already enabled. `serving` by itself cannot tell these two cases apart, so I also need the switch state, which I'll read from `feeds_switched_on()`. That helper probably has to be added or exposed somewhere else, and I still need to confirm it is reachable from this file.

I'm keeping the one label with its object name and only choosing its text from the switch state. Adding a second widget would break anything that finds the note by that name. A test should open the dialog with `serving` false in both switch states and check that the label under that object name shows the matching message. It should also check that no label appears when the feed is being served.